The index benchmark compares the engine with SQLite only on time, as wall seconds and CPU seconds. It says nothing about memory. Index builds, reindex and pack are the operations where memory use matters, because the engine now sorts keys within a bounded sort memory. A user choosing a sort-memory size, or comparing the engine with SQLite's large-cache setup, cannot see what either one actually holds in RAM. For those operations the benchmark should also report the process's peak resident memory for the engine and for SQLite, in the same table as the times.

Today the benchmark times each operation with bench::Now and Seconds into a Span of wall and CPU time. Row prints one line per operation with engine and SQLite values and their ratios. The build, reindex and pack steps run in the same process as everything before them, so a plain reading of resident memory after each step would also count whatever earlier steps left behind. What I need is a high-water mark for each step: reset it just before the operation, read it just after.

On Linux this can be done by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, and then reading VmHWM from /proc/self/status. One catch is that freed heap memory the allocator keeps would sit in the baseline, so the reset first calls malloc_trim(0). I'm putting ResetPeakMemory and PeakMemoryMb in the shared bench header, not in this file, so other benchmarks can use them. The table is memory-mapped, and its pages count toward RSS as they get touched, so the file comment and the struct comment need to say the figure includes mapped pages. I also considered getrusage's ru_maxrss. It can't be reset, so after the first big build every later reading would be stuck at that maximum. That rules it out.

Times gets four doubles: buildMb, buildDefaultMb, reindexMb and packMb. In RunEngine I bracket XdsCreateIndexTags, XdsReindex61, and the goto-delete loop plus XdsPackTable. In RunSqlite I bracket the index creation at the default cache, REINDEX (which runs only in that default-cache database), the index creation in the fastest database, and DELETE plus VACUUM. The SQLite build row already reports the faster of the two cache settings. The memory shown beside it should belong to that same run rather than being a separate minimum. So I work out defaultFaster by comparing wall times and take buildDefaultMb or buildMb to match. The CPU time on that row stays a separate minimum, as it is now.

Row gets two optional MB arguments that default to 0, and prints the extra columns only when the engine figure is positive. Seek, visit and count rows keep their current layout. The header gains "peak MB" and "SQLite" columns. A side effect is that if /proc isn't readable, PeakMemoryMb returns 0 and those columns simply don't appear for that row, which is acceptable for a benchmark. Row also stops ending its format string with a newline, since the MB columns may come after it; it now prints the newline itself.

The local OpenSqlite duplicates the setup code: removing the file, opening it, and applying the PRAGMA string for either fastest or default mode. The same helper now lives in the bench header as bench::OpenSqlite, so the local one shrinks to calling it and creating the table. The PRAGMAs have to stay exactly the same so the SQLite timings remain comparable. The shared version reports errors through gProgram instead of a hard-coded "index_bench:" prefix, which probably still reads the same as long as gProgram is set to this program's name. That needs a quick look.

This is a benchmark with no assertions on memory, so there's nothing new to pin down in a test, apart from the existing checks that checksums and counts agree between engine and SQLite. Running it once should show plausible peaks: the engine's build and reindex should come in below the figure for SQLite's 2 GB cache, and the columns should line up under the widened header.